On the splash screen the only ways forward are running the demo and opening the user guide. A person whose configuration lives somewhere the program does not look, such as a USB stick or a network share, has no way to open it and must copy it into place first. The splash screen should offer to open a configuration folder the person picks. The folder should then load the same way the demo does, and cancelling should do nothing. The button text should follow the current language.

Right now the splash form builds a panel with a "Run Demo" button that emits showEngDemo and a guide button that emits showUserGuide. Everything else on it is labels, thumbnails and the overlay. MainWindow reacts to showEngDemo with beginLoad, then ECoreApp's loadDemoConfiguration, then afterLoadAttempt. Nothing lets a person point the app at an arbitrary folder. I'm adding a third button beside the "please run the Demo" label, at 470,280 on the 640-wide panel, and a signal openConfiguration carrying the picked folder. MainWindow gets a loadFolderConfig slot with the same begin, load, after sequence, calling loadConfiguration(folder). That way a folder load gets the same guards as the demo.

The button text comes from the locale, text id 61403. If there is no locale or the string is empty, it falls back to "Open configuration...", so a locale file without that entry still shows something sensible. The click handler asks for a folder titled with the button's own text, starting in the home directory. It emits only when the result is not empty, which covers the cancel case.

A modal QFileDialog can't be driven from a test, so I'm not calling it directly. SplashForm takes an optional std::function picker through setFolderPicker and uses getExistingDirectory only when none is set. This is simpler than a virtual hook or a dialog factory, and production code never touches it. A getter for the button lets tests click it. The test should install a picker that records the title it received. It should then check two cases: a returned folder either loads a configuration or fails cleanly through afterLoadAttempt, and an empty return emits nothing and leaves the splash page in place. It's worth confirming that afterLoadAttempt handles a folder that holds no configuration.